The config file module describes its document's layout twice. The merge kind carries its own lambdas, one to find the Configs/Config entries, one to recognise a config document and one to normalise it. ConfigDocument separately knows the same element and attribute names. The style file repeats this duplication. The merge and open paths should take the layout from the document type itself. That way, reading, recognising, merging, writing new files and saving all agree on one description and cannot drift apart.

Right now `kind()` builds a `DocumentMerge::Kind` from three lambdas. The first returns an `EntryList` of the Configs parent, the "Config" tag, the "Name" attribute and the "配置" prefix. The second checks that the root has a Configs child. The third round-trips the document through `ConfigDocument`. `baseOf` and `writeNew` hand the merge code a raw `QDomDocument`, and `save` goes through `XmlFile::write` on that DOM. `ConfigDocument` has its own constants for "Configs" and "Config". The "Name" and "Mode" strings are repeated in its accessors. The cause is simply that nothing owns the layout, so every layer restates it.

ConfigDocument is becoming a thin wrapper over an entry document described by a static shape. That shape holds the root "XMLPackage" and one list: Configs, Config, Name, Mode, Count, "配置". So `kind()` can become just a pointer to `ConfigDocument::shape()` plus `XmlFile::kMaxBytes`. `baseOf` and `writeNew` take `document.entries()` instead of a DOM. `DocumentFile::open` is given the shape so it can validate and parse with it. `save` writes `document.serialize()` through `SafeFile::write`, so I no longer build a DOM just to save. I prefer this to keeping the lambdas and feeding them the shape's strings, because the merge code then works on entry ids, names and texts directly.

StyleFile needs the same treatment, with two lists for the Generation and Record frames. DocumentMerge's snapshot has to read from the entry document. The old DOM-based text normalisation helpers probably move into the entry document.

Tests should pin down three things. Opening a missing file writes a new one that reopens cleanly. Saving and then reopening keeps the configs' names and modes. A concurrent external edit still merges the same way as before.